When a temporary file made under the write journal cannot be removed by its maker, the journal loses track of it. This happens when the medium goes away or answers EIO or EROFS. At a normal end the whole record of temporary folders is deleted anyway, so the file stays behind with nothing pointing at it and no later start cleans it up. An undo then fails to remove a folder the run created, because that stray temporary is still inside it. The journal should keep track of temporaries it could not remove and try them again once their folder is reachable. Whatever is still left at the end should pass to the next start, so that no stray files build up on removable or network media.

Today EndTemporaries assumes every temporary is already gone. If the record is open and this process owns it, the record is unlinked. Then the descriptor, path, length, spoiled flag and noted folders are cleared. Nothing remembers a temporary whose unlink failed. That is true however a maker reports the failure. So one failed unlink on a share whose server dropped leaves an orphan, and the next start has no record that would send it scanning that folder.

I want the journal to hold a list of such leftovers, kept as absolute paths. Relative paths are resolved against Getcwd, as NoteTemporaryFolder already does for folders. If Getcwd returns nothing, I just skip that temporary. There are three chances to retry. The first is when a new temporary is about to be made in the same folder, because that shows the folder is reachable again. The second is on explicit request, for an undo that is about to rmdir a folder. The third is at EndTemporaries. Each retry is a single Unlink with no waiting. A medium that is still gone fails quickly, and that entry stays in the list. ENOENT counts as removed. Everything happens under m_temporariesMutex. The public entry point takes the lock, and a private helper assumes it is held, so that NoteTemporaryFolder and EndTemporaries can call it while already holding the lock. The helper matches a path to a folder with ParentFolderOfPath against the folder with its trailing slash. An empty folder means every leftover.

At the end I don't want to drop the record when entries remain. I also don't want to keep the whole record, because that would make the next start scan folders that are already clean. So I narrow it. I write a new temporaries record, headed the same way and with the same token, that names each folder still holding a leftover exactly once. Only after that record is sealed do I unlink the old one and sync the records folder. That order means a crash in between still leaves at least one record naming every such folder. If creating or sealing the new record fails, the whole record simply stays, which is safe. The new record's descriptor is closed, not removed, so its lock is released and the next start can replay it. The leftover list is cleared with the rest of the state.

I also let go of the early return when the record is not open, and fold that condition into the owner check instead. The reset then always runs. A forked child that shares the record leaves both the record and the leftovers alone, just as it leaves the record alone now.

Outside this file, the header needs the new methods, the private helpers and the vector. The temporary helpers need a discard path that calls KeepTemporary when an unlink fails. The undo step that removes a created folder should retry rmdir after an ENOTEMPTY once RemoveLeftTemporaries has removed something. The fault-injecting PosixApi needs Unlink and Lstat faults and a gone share, so this can be tested.

Tests should cover several cases. When a share is gone, a failed unlink keeps the temporary. Making a new temporary in that folder after the share returns removes it. RemoveLeftTemporaries returns the right count for a folder given with or without its slash. EndTemporaries with nothing left deletes the record. EndTemporaries with a leftover replaces the record with one naming only that folder, and a later start removes it. Finally, an undo removes a created folder that still held a leftover.